When a gallery folder opens, the first screen of cards should show its pictures straight away, without a visible pause or a flash as each thumbnail is scaled on the GUI thread. The work of fitting a thumbnail to its card's picture rectangle should happen ahead of time, off the GUI thread, for the cards the first screen shows. The pictures made ahead of time must match what the card would draw itself, so nothing shifts once scrolling begins.

Today `VideoItemLogicView::paintMedia` builds its cover picture inline. It converts the thumbnail to RGB32, scales it with `KeepAspectRatioByExpanding` and smooth filtering, and crops the centre to the device-pixel size of the media rect. The rect itself comes from `mediaRect()`, which reads the view's own `width()`, `columns_` and `scale_`. That means nobody without a live view can know what size a card's picture will be, or produce that picture. The grid and the folder reader need both in advance so they can prepare the first screenful on a worker. So I am splitting the geometry into a static `mediaRectFor(cardWidth, columns, scale)` and having `mediaRect()` call it with its own values. I am moving the scaling and cropping into a static `GalleryClip::coverPicture`, which the paint path calls. A precomputed card picture is then identical to what painting would produce.

Edge cases: `coverPicture` returns a null image for a null picture or empty pixels, and it skips the copy when the scaled image already matches. In one column, the height cap of 500 × scale has to keep working through the static path. The paint path still keys its cache on cacheKey, pixels and ratio, so that behaviour is unchanged. The header needs the new static declaration. A test should check that `mediaRectFor` equals `mediaRect()` for the same width, columns and scale, including the capped single-column case. It should also check that `coverPicture` produces exactly the requested size, centred.